On an adapted PostgreSQL session, the client's own transaction is not kept faithfully when statements carry bound parameters. A parameter array run inside an open transaction can report rows as succeeded that a later failing row silently undid. A BEGIN that the client prepares and then executes, with autocommit on, can get the client's whole block committed early. A prepared driver statement that fails may leave the transaction in a state the front does not know about. Each row's status and the row count should say what really happened, and the client's BEGIN/COMMIT/ROLLBACK should behave as written.

Right now `executeTranslated` sends a text with bound parameters straight into `runBound`, and the repeater's view of the client's transaction is never asked about it. `runText`, which runs one row of a parameter set at a time, is the same. So a BEGIN, COMMIT or ROLLBACK written with markers, or any text run during a failed transaction, passes without the transaction's view being updated. I want both paths to read what the text does to the transaction, but only when `transaction().follows()`. They should call `beforeText` before running and `afterText` on the result. Reading the text every time would be wasteful for a prepared statement run over and over, so `controlOf` keeps the last text and its reading in `controlText_`/`control_`. Data at execution ends the bound execution in `paramData`, so the reading for the execution under way has to live in `runningControl_`, and `paramData` passes its finished code through `afterText` as well.

The larger problem is how psqlODBC handles arrays. It sends them in batches with one savepoint of its own in front. When a row fails, it rolls back to that savepoint, so rows from earlier batches that it already reported as kept are gone. I could try to fix the statuses after the fact, but the driver does not say which rows were undone. Instead, when `runsRowsApart()` holds (PostgreSQL, more than one row, a transaction open, no read-only hold, no data at execution), `runBound` goes to `runRowsInTransaction`. That sets its own savepoint, and on failure it rolls back and runs each row apart. The row count it returns through `affected` replaces what the driver reported, and only if the execution succeeded. Any other case goes to the new `runOnDriver`, which keeps the old choice between SQLExecute and execDirect. Tracing merges into one line with either prefix.

BEGIN prepared through psqlODBC is its own hazard. The driver treats a prepared BEGIN as a transaction it started, and with autocommit on it commits after the next statement, taking the client's block with it. For PostgreSQL, when `controlOf(text).handlesTransaction()`, `prepareOnDriver` should not prepare on the driver at all. It records the text as prepared and sets `driverPreparedDirect_`. `runBound` then treats that as not prepared, so each SQLExecute becomes an SQLExecDirect of the text as written. I set the names-settings flag too, though `noteTextRan` reads the text itself here, since it is not run as prepared.

A failed driver prepare may already have touched the server, through a savepoint or by parsing the text. So on failure I take the driver's records and call `transaction().afterFailure`, so that the transaction's view is corrected.

In `runText`, when a parameter run is active and the text returns rows, the previous row's result is still open. The driver will not run another text next to it, so I close it with SQL_CLOSE and release the read-only hold on the statement before starting the work. The statement keeps only the last row's result.

`resetRowState` in `prepare` and `executeTranslated` becomes `startResult`, so that SQL_C_DEFAULT columns are resolved again for each new result.

Tests should cover several things. One is an array inside a transaction where a row in a later batch fails: the earlier rows must stay, the failed row alone must be undone, the statuses must say which, and the row count must be the rows changed. Another is a prepared BEGIN executed with autocommit on, followed by statements and a rollback, where nothing should be committed. Others are a parameter set over a SELECT running every row, and a failing prepare inside a transaction leaving the state accurate.